Saving a preset fails or misbehaves in several ordinary situations. If the existing file is read-only, the save is refused even though the folder is writable. If the name is a symbolic link whose target does not exist yet, the link itself is replaced by a plain file instead of the file it points to being created. Very long file names cannot be saved at all. A save that is killed part-way leaves hidden temporary files piling up beside the preset. Each of these saves should either succeed cleanly or fail with a clear reason, and the user's existing file must never be lost.

Today xml_write resolves the target with resolve_target. That function calls realpath only when the name is a link. It then makes a temporary file with mkstemp named "." + base + ".XXXXXX" and fchmods it to the final mode right away. It writes the body through fdopen, then reopens the temporary file by name twice: once through crc16_file to check the CRC, and once with fopen "ab" to append the checksum line. Only after that does it rename the file over the target.

Each reported failure traces to one of those steps. If the old file was 0444, the early fchmod makes the reopen for appending fail, because the temporary file is no longer writable by name. realpath fails when the last link in the chain dangles, so resolve_target falls back to the link's own name and rename overwrites the link. The temporary name adds eight bytes to the base name, so a name close to NAME_MAX makes mkstemp fail. A killed save leaves its named temporary file behind for good.

My plan is to do all the work through the one descriptor and never reopen by name. stream_on dups the descriptor into a FILE, so fclose never closes the file I still need. The CRC check reads with pread from offset zero. The second stream writes at the current offset, which is already the end, so it appends. fsync then runs on the descriptor, which means close_fp loses its sync flag. The mode is set last, just before naming, so restrictive modes no longer get in the way.

For links I follow the chain myself with lstat and readlink, up to 40 hops. A relative link resolves against the folder of the link that holds it. I stop at the first name that is not a link, whether or not it exists. Running out of hops sets ELOOP, and the caller reports that as XML_ERR_CREATE. For long names, temp_prefix keeps the usual form while it fits within NAME_LIMIT. Otherwise it cuts the base back to a UTF-8 character boundary and adds "~" plus an FNV-1a hash of the whole name, so every target still gets its own pattern.

Leftovers need two measures. Where O_TMPFILE exists and /proc/self/fd is usable, I open an unnamed file in the target's folder, so a killed save leaves nothing at all. Only once the file is complete does it get a name, through linkat with AT_SYMLINK_FOLLOW on the /proc path with a random suffix; I retry on EEXIST, up to 100 times. If the folder's file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp with the same prefix. After a successful rename, remove_leftovers deletes older debris. It only touches entries that match the prefix exactly, have six alphanumeric characters after it, are regular files according to lstat, and belong to the effective user. Directories, links and other people's files stay where they are. Errors now carry errno, and the caller probably shows that text through write_failure_text instead of the bare code.

Tests should cover these cases. Saving over a 0444 file succeeds and keeps the 0444 mode. A dangling link creates its target and the link survives, and a chain of relative links lands in the right folder. A link loop fails with an error. A base name of about 250 bytes saves, including one with multibyte characters near the cut. A planted file named in the target's pattern disappears after a save, while a directory, a link, or a name with a wrong-length suffix survives. After any failure the target is unchanged and no temporary file remains. New files come out as 0666 less the umask.